Today OpenTables rejects the whole list when any name in it matches no table: it shows the "could not opened" error, returns false and opens nothing. "ALL" in capitals counts as an unknown name and fails the same way. OpenQueries likewise returns false and opens nothing when one token is not a query name. One stray or mistyped name should not block the tables and queries that are named correctly. Wanted: unknown names are passed over without any message, and the other names still open. It should also be possible to ask whether a given name is one these functions handle.

Right now OpenTables normalises the list into "_a_b_" form. Unless the text is exactly "_all_", it checks every token with isTableName before opening anything. That helper accepts a step token, a cursor's table name, or a cursor's component name with "tbl" cut off and lowercased. Any other token throws db::Error with ErrNoTable, and the catch turns that into the single kFailed message and false. OpenQueries makes the same pre-check against queryTokens() and returns false silently. So one bad name cancels the whole call. The opening loops already pick only the entries whose token appears in the text, so an unknown name would simply match nothing if the check were not there.

The simplest fix is to drop both pre-checks and delete isTableName. I will add a short comment at each site saying that names of no entry select nothing, and that "ALL" in capitals selects nothing in OpenTables. I could instead keep the check and skip unknown tokens, but the loops already do that. The one thing the validation gave callers was a way to tell whether a name is real. For that I will expose IsOpenTablesName, which accepts "all" or a step token, and IsOpenQueriesName, which checks queryTokens(). Callers that want validation can then do it themselves. I will not carry over the table-name and component-name aliases, because the loops never open by those names anyway. The header comments for OpenTables and OpenQueries need rewriting to describe the new behaviour.

Edge cases are a mix of known and unknown names, "ALL" in capitals, empty tokens such as "prefer,,nosuch", and spaces after commas, which the existing code already strips. The tests should pin these down. "prefer,nosuch" opens tblPrefer and shows no message. "nosuch, glac" opens the glac cursors. "ALL" and "Prefer" open nothing, yet both calls return true. For queries, "prefer,glac" returns true and activates nothing, because commas do not separate query tokens. "prefer_nosuch_ALL" returns true and activates qryPrefer.